The header in the korv::test namespace has inconsistent formatting. The trailing comments on the rawInput, rawOutput, minChars and timeTenths members of Line do not line up with the comments above them. The namespace-closing comment uses one space before the slashes instead of two. It should match the project's formatter style so format checks stay clean.

The Line struct has two groups of members. The first group, softwareFlowControl, ignoresModemLines and receiverOn, has trailing comments aligned to one column. The next four, rawInput, rawOutput, minChars and timeTenths, have their comments aligned to a narrower column, so the block reads as two ragged pieces. The namespace closer at the end of the file also has a single space before the comment, while the spacing elsewhere suggests the style wants two. This looks like what a clang-format style with two spaces before trailing comments and comment alignment would produce. These members were probably added later without running the formatter.

I am changing whitespace only. No names, default values (false, -1) or comment text change, so behaviour and ABI stay the same. I would rather run the formatter over the file than hand-tune the spacing, so the result matches what CI expects. No test needs to change beyond the build and format check still passing.